UTF-16 authoring input has two gaps in how bad input is reported. A line longer than any text can be in any encoding is not reported in terms of its length in bytes. A stray single byte at the end of a UTF-16 file, half a code unit, is not reported as bytes that cannot be decoded. Both should give clear Chinese messages naming the line, the column, the bytes and the encoding, and both should be pinned by tests.

The bad-input suite already checks that a line longer than any text, in the GB18030-style case where it starts with 81 30 and has 2 * 0xFFFF zeros after the 81, is refused before its bytes are decoded. It expects 6 and 2 for that case. A UTF-16 file is different, because each unit takes two bytes. A line of 0x10000 'a' units is 131072 bytes, so the over-length check has to measure bytes after the encoding is known, not characters. The message should say "这一行长 131072 字节" so the user sees the real byte length. The loader probably needs to count line length in raw bytes for UTF-16 too, not in decoded units.

The second gap is a UTF-16 LE file whose length is odd, here "one\n一" followed by a lone "A". The odd tail probably gets dropped or padded today. Instead it should be reported like the existing lone-surrogate case: "第 2 列：字节 41 无法解码", with "UTF-16 LE" named. The column is 2 because the one character 一 comes before it. With Detect, the encoding choice must still land on LE even with the odd tail. Both new cases are table rows, one in BadInputCase and one in UnsavableCase, so the fixtures stay as they are.